The print button's wait cursor is managed by hand: it is set, synced, and restored on two paths through a try/catch. The mail-notice path in the work-time tab repeats the same pattern in its own way. Each place risks leaving the cursor stuck if a path is missed. The wait cursor should show at once during blocking work and always go away afterwards, even on exceptions. The error box must appear only after it is gone.

In ImgBtnPrintClick the print calls QGuiApplication::setOverrideCursor and then sync, so the cursor reaches the window system before PrintAllPages blocks the thread. It then restores the cursor twice: once in a catch-all that rethrows, and once after the try. SendRecordNotice does the same kind of thing with QApplication, but without sync, and only catches std::exception. So any other exception would skip its restore. I want one scoped guard, TWaitCursor, next to the other form helpers. Its constructor sets the cursor and syncs, and its destructor restores it. Copying is deleted so a copy can never restore twice. That is better than keeping try/catch blocks in each caller, which was already drifting apart.

In the print handler the guard lives in a block around PrintAllPages only. That way the cursor is gone before ShowErrorMessage, as the old comment asked. The QGuiApplication include goes, and FormConventions comes in. In SendRecordNotice the block also ends before DataLock is taken. The notice path gains the sync it lacked. A test should check that the override cursor stack is back to empty after a normal return and after a throw.